Several ward and med-tech screen sources each declare their own file-local caption, action-right and list-title constants under identical names such as kCaption, kAction and kListTitles. When these sources are compiled together in one translation unit, the names clash and the build breaks. The project result report screen ("项目结果报告") is one of them. Each screen's constants should have a name unique to that screen, so the sources can share a unit. Nothing the user sees may change: window caption, action right, list columns and error dialog titles all stay the same.

The result-report screen keeps three constants in an anonymous namespace: kCaption holding "项目结果报告", kAction holding "BQ_I_JGBG", and kListTitles, the column table handed to addDocumentList. The constructor passes the caption and action to MedTechScreen. TypedLookup and TBtnSaveClick use the caption for ShowErrorDetail, and BuildList uses it for HandleDBError. The other screens have the same pattern: execution, pricing, ward transfer and bed-class maintenance all declare kCaption and kAction, and the med-tech ones also declare kListTitles. An anonymous namespace only gives uniqueness per translation unit. If several of these sources are merged into one unit, which is probably the goal here (a combined or unity-style build), all their anonymous namespaces become one namespace and each kCaption redefines the last.

I could wrap each file's constants in a named namespace, or turn them into static members of the screen classes. A named namespace means qualifying every use. Static members would put implementation detail into the headers. Giving each constant a screen-specific prefix is the smallest change and keeps the existing style. So the names become kJgbgCaption, kJgbgAction and kJgbgListTitles here, with the same scheme in the sibling files. The values stay exactly as they are. kMedTechSubItemTitles is already shared and keeps its name.

Other things to check. This file also has a helper, readOnlyEdit, in its anonymous namespace. If another merged source defines a function with the same name and signature, it would clash as well, so I need to look at that. In the execution and pricing screens the local caption definition goes away while their code switches to kXmzxCaption and kXmjjCaption. I need to confirm those names are declared somewhere reachable, or those files will not compile. Every use site of the old names in each file has to be updated: constructor, error paths and addDocumentList calls. Any use I miss will either fail to compile or bind to another screen's constant, which would be a silent and wrong result.

A test should compile the affected sources together in one unit and confirm there are no redefinition errors. It should also confirm this screen still shows "项目结果报告" as its caption and checks the "BQ_I_JGBG" right. The document list should keep the same twelve titled columns, from 分组号 through 医技单据号. A database error raised in TypedLookup, BuildList or TBtnSaveClick should still show a dialog titled with this screen's own caption.